A plain contains search such as "*Kelvins*" or "*n k*" now behaves differently depending on which path runs it. The Jet matcher finds a title containing the Kelvin sign (U+212A) or the long s (U+017F) when the key has k or s. The engine's contains_text does not. Both paths should find the same titles, so keys with k or s can keep using the fast engine path.

In containsTextFunction, the case-insensitive branch builds a folded copy the same size as the value, lowering only ASCII bytes with lowerAscii, and runs memmem over it. The Jet matcher also folds the Kelvin sign to k and the long s to s. So contains_text misses titles holding those characters, and containsLiteral has had to reject such keys through likeSafe. That probably pushes every key with k or s onto a slower path. To let those keys through, the folding in the engine function has to match the matcher's. I'm moving the folding into a shared foldForContains next to the matcher. It lowers ASCII letters and collapses the UTF-8 sequences C5 BF and E2 84 AA to a single s or k. Because the output can be shorter than the input, the memmem length must be folded.size() rather than size. Every other byte, NUL included, passes through unchanged.

Other code has to change with it. containsLiteral now accepts every ASCII letter. containsAsSqlLike still refuses k and s, because the engine's LIKE does not fold them. A test should check that only U+017F and U+212A fold into ASCII. It should also check that "N K" and "g s" find the titles holding those signs, and that containsLiteral returns "Kelvins" for "*Kelvins*".